The pith offset file dialogue handles its answers on its own. It checks for a lone "/" at the call site, trims the name by hand, and reads "y" and "h" with letter tests of its own. Other questions in the program read the same answers differently, so "/" quitting, help, and blank defaults can drift apart. These answers should be read the same way as in the rest of the console. Behaviour must stay the same: a lone "/" exits quietly, a path starting with "/" still opens, and a blank reformat answer means no.

At present, ask_name reads a raw line and pads it to at least kNameWidth, so a long path is kept whole. dialogue_offsets then compares the trimmed text against "/" and throws Stop("", 0). It has to compare the whole text because an absolute path also begins with "/". After that it trims the name again before opening it. reformat_wanted asks a one-character question and tests letter('y'), and ask_format tests letter('h'). The console now offers read_name_or_quit, which trims the line and stops on a lone "/" through quit_name. It also offers ask_yes_no with an explicit blank default, and Answer::meaning with a set of offers. So I move the quit check into the name read. I use read_name_or_quit rather than Answer::or_quit, because or_quit looks only at the first character and would end the run on "/tmp/offsets". The "/" comment in dialogue_offsets goes, and name takes a.text directly since it is already trimmed.

There are edge cases. A blank line trims to empty, and blank() should still send it to the all-zero offsets. I expect that, but blank() on an empty string still needs a look. "0" keeps its meaning as none. For the reformat question, ask_yes_no with blank meaning no keeps the old default, and any non-y answer still counts as no. For the format prompt, offering only help leaves everything else, including a blank for free form, falling through as before. Tests should pin down that "/" alone stops with status 0 and no message, that "/data/x" is returned trimmed, and that "Y", blank and "x" on the yes/no question give yes, no and value.